The QIF writer produces files that do not read back the way they were written. When every text fits Windows-1252, the file goes out in Windows-1252 with no mark. If the high bytes in those texts happen to form valid UTF-8, a reader that treats an unmarked file as UTF-8 when all of it is valid UTF-8 decodes them wrongly. "JOSÉ’S PIZZA" gives C9 92, which is the UTF-8 for 'ɒ'. Such a file should be written as UTF-8 with its mark, so every payee and memo comes back exactly as entered.

Today QifText writes in Windows-1252 until a character has no byte there. It then sets needsUtf8_, and WriteFile rewinds the file and writes all of it again in UTF-8 with a mark. A file whose characters all fit Windows-1252 stays Windows-1252 with no mark. That is ambiguous. The reader probably treats an unmarked file as UTF-8 whenever the whole byte stream is valid UTF-8, and some Windows-1252 sequences are valid UTF-8: É followed by ’ gives C9 92, ß followed by – gives DF 96, and Â followed by a no-break space gives C2 A0. Those texts come back changed on import.

I don't want to change the reader's detection, because it is probably what makes files from other tools read correctly. The writer should avoid the ambiguous case instead, and the existing rewind-and-redo path already produces the marked UTF-8 form. So I only need a second reason for NeedsUtf8 to return true. In Append's Windows-1252 branch, where non-ASCII text is converted, I'll note that some byte is above ASCII. I'll also check whether the converted bytes of that text fail as UTF-8, using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Checking text by text is enough. Each text sits between ASCII bytes (a field code or line end before it, a line end after), so no multibyte sequence can cross from one text into the next. The file's bytes are valid UTF-8 exactly when every text's bytes are. NeedsUtf8 then becomes needsUtf8_, or above-ASCII with no text failing the check.

This is a whole-file decision. Pure ASCII must stay plain, with no mark. One text that fails UTF-8 anywhere, such as a memo "Café", makes the whole file read as Windows-1252, so the other texts can stay in Windows-1252 even if their own bytes happen to be valid UTF-8. The decision is made only after compose finishes, which the WriteFile flow already supports. The comments on QifWriteResult::utf8, on WriteFile and at the top of the QifText header need to describe the new reason.

The test should cover each ambiguous pair and assert that result.utf8 is true, that the file starts with EF BB BF, and that the payee bytes are UTF-8. It also needs a case with the same payee plus a "Café" memo, where the file must stay Windows-1252 with the C9 92 bytes. Every case must read back through the reader with payee and memo unchanged.